The settings checker for the till reports misleading results when the account running it lacks access. A path it may not reach is reported as missing. A certificate store it cannot open shows up as a generic failure, not as an unknown result. The checks also need two facts from the till that they cannot get today. One is whether a time service keeps the system clock synchronised. The other is which note files sit in a folder. The aim is for operators, and for monitoring agents running as their own user, to see what is actually wrong and not a false alarm.

Right now `pathKind` calls `stat()` and maps every failure to `PathKind::Missing`. A folder that exists but that the checking user cannot reach therefore reads as absent, and the rule then says the path does not exist. I need to look at `errno` right after the failed `stat()`. If it is `EACCES`, I return `PathKind::Forbidden` so the rule can say it lacks permission. Every other error still maps to Missing. The `errno` read has to come straight after the call, before anything else can overwrite it.

`findCertificate` lets whatever `pdv::NssCertificateStore` throws pass straight through. The NSS side is gaining a `pdv::StoreUnreadable` that names the user and the owner and mode of the folder. I catch that one type and rethrow it as `store::UnreadableStore` with the same message. This keeps the store layer independent of pdv types, so the checks can call the certificate unknown and not faulty. Any other `pdv::Error` still propagates as before, so an ordinary store failure behaves as it does today.

The checks also need two new environment queries. For `clockSynchronised` I call `adjtimex` with a zeroed `timex`, which makes it read-only. A return of -1 means I cannot tell, so it gives `std::nullopt`. Otherwise the clock counts as synchronised unless the return is `TIME_ERROR` or `STA_UNSYNC` is set. That flag reflects whether timesyncd, chrony or ntpd is disciplining the clock. For `forEachName` I use `opendir`/`readdir` and hand each raw name and its length to the visitor. I deliberately avoid QDir so that a large folder of transmitted notes is not built into a string list. It returns false when the folder cannot be opened, and the caller can treat that as not listable. The "." and ".." entries reach the visitor too, so the note rules have to ignore names that are not access keys. The fake till in the tests mirrors both queries. Tests should check that a forbidden path gives the permission wording, that an unreadable store yields an unknown result, and that an unsynchronised or unknown clock is reported.